In UpdateSubspace, the step that grows the per-block `rooms` scratch buffer is written as a condition plus a resize, with the same max worked out twice. It should read as one plain statement that keeps the buffer's behaviour exactly as it is now.

Today the code compares `rooms.size()` against `std::max<uint64_t>(blocks, 1)` and, only if the buffer is smaller, resizes it to that same value. So `rooms` never shrinks, and it always ends up with at least one slot, even when `blocks` is 0. I want the same result from a single `resize` to the largest of the current size, `blocks` and 1, using the initializer-list form of `std::max<uint64_t>`. When the buffer is already big enough, that resize is a no-op, so nothing is cleared or reallocated. This matches the tidy-up of the team-size logic elsewhere, which is also meant to leave behaviour unchanged. I prefer this to a helper function, because one call is already clear.

I need to check two things. The explicit `uint64_t` template argument must make `rooms.size()` convert cleanly inside the braced list. The initializer-list overload must be available from `<algorithm>`. A test should pin down that `rooms` keeps its size across a call with fewer blocks, grows when `blocks` is larger, and holds at least one entry when `blocks` is 0 or 1.